A plain decrypt in the Signal key helper can create a session and identity for a peer from any pre-key message it receives. Only the reply to a key exchange this device started should do that. The envelope encrypt/decrypt benchmark must still warm up a working two-way session under that rule.

Today the EnvelopeEncryptDecrypt benchmark warms up by having bob encrypt a message to alice and alice decrypt it with the ordinary decrypt. That first message is a pre-key message, and decrypting it sets up alice's side of the session. After that, both directions in the loop run normal messages. Once decrypt stops setting up sessions, that warm-up would yield nothing and alice would hold no session. The loop would then time failed decrypts instead of real ones. The fix is to treat bob's first message as the reply to alice's key exchange and open it through the key helper's new decryptSettingUpSession.

That call takes a check on the plaintext. The benchmark has no handshake framing to inspect, so I pass a lambda that always accepts. Passing an empty check would not work, because the helper falls back to plain decrypt when there is no check. The other fixtures need the same switch, including the messaging and kit crypto setups and the fingerprint test. A test should pin down two things: a pre-key message from an unknown peer opens with plain decrypt to nothing, and the setting-up path with an accepting check gives a working session.